There is a way to get the spoken form of a result, but no way to get the visible value alone. The wanted value drops the leading symbol such as "I=" or a caption such as "Abweichung: ", while keeping the failure mark "-?-" and everything else exactly as shown. Displays or exports that need the plain value depend on this.

Today SpokenValue strips the symbol or caption from a shown string and also turns "-?-" into words ("keine Lösung", as the SpokenResult test expects). That suits speech, but a caller that wants the value as printed, minus its label, gets the spoken wording instead of the mark. So I want a sibling function that does only the stripping and leaves the failure mark alone. Probably SpokenValue can then be built on top of it, so the stripping rules live in one place. That needs checking in the implementation.

The tests should pin down the prefix forms "I=" and "Abweichung: ", and that "-?-" survives both. They should also cover values with no prefix, such as "68K(10 Stück)", which must come back unchanged, parentheses and all. The "=5" case matters most: a string that starts with "=" has an empty symbol and should not be treated as labelled, so the whole string stays.